The rule for choosing the best database item for a record is written out by hand in three places: the single-record scorer, the batched tile scorer, and the fragment classifier's own search. Each copy has to agree exactly on the strict "must score higher" tie rule, on what the runner-up starts as, and on how the margin is truncated and made a magnitude. Any drift means batched and unbatched binning silently give different answers. I want one definition of that rule that all paths share, with identical results.

Today SelectBest starts with item 0 in the lead and a previous score of 0.0. A later item takes the lead only if it scores strictly higher, and the old top becomes previous. The margin is the absolute value of the truncated gap between top and previous, kept in a double so that gaps of 2^31 or more do not overflow. BestItems runs the same walk across tiles of kTileItems items, keeping top and previous in two scratch vectors and special-casing i == 0. FindBestItem in the classifier repeats the walk over database.items. These are three copies of one rule, and the tiled one is already written differently.

I'll put the running state (best index, top, previous) and the margin formula in one small shared type with an Offer(index, score) step and a Margin() accessor. SelectBest, FindBestItem and the per-record tile loop all feed it in database order. The scratch struct then holds one vector of these instead of top and previous, and best and margins are read out once after the last tile. I prefer this to having BestItems call SelectBest, because the scores of one record arrive in tile-sized pieces and the state has to carry across tiles. The header comment on SelectBest can then point to the shared type. The classifier file also writes the '>' header line in two callbacks, and I'll fold that into one helper while I'm there.

The edge cases have to survive unchanged. The first offer must set top and best without touching previous, so previous stays 0.0 until a real lead change. Ties must keep the earlier item. A default-constructed leader must be correct to reset per batch. Tests should check that SelectBest, BestItems and FindBestItem agree on best and margin for ties, for a leading first item, for negative scores, for scores that span tile boundaries, and for a gap at or beyond 2^31.